When a brain node held in memory is inconsistent with its own counts, for example a matrix row, a matrix, the bins or a whole class shorter than the node's sizes claim, evaluating it must not read past the end of any vector. It should give each class even chances instead. This matters because experience and brain files can be damaged, and a bad node should degrade quietly, not crash or misbehave under AddressSanitizer.

Evaluate takes a node key, the inputs, a class count and an output array. It probably walks each class's matrix, bins and prior on the assumption that every vector has the size the node was built with. Nothing ties those vectors to the counts once the node is in the table, so a node damaged in memory would be indexed out of bounds. The test can be built from a CBrainNode(3, 3) with priors of 0.5 and rows of 1.0. It then shrinks one piece: classes[1].matrix[2] to one entry, classes[2].matrix to two rows, classes[0].bins to one, or classes to two. The node goes into slot 7 of g_brain's table and is evaluated with three inputs, and every chance must equal one third.

The fix I want is a shape check before any arithmetic. If any class, matrix, row or bin vector is short of what the counts require, Evaluate fills the output with 1/count and returns. This matches how nodes unlike the question's key already get even chances. Clamping each index or skipping the missing entries would give numbers that mean nothing, so I prefer to refuse the whole node. The check has to cover the class vector itself as well as each class's members. Running the test under AddressSanitizer makes any remaining overread show up.